Some of the source does not match the project's formatting style. Lines run past the column limit, empty braces are spread over two lines, chained stream operators are packed onto one line, and comments drift out of alignment. Bring these files into conformance without changing any behaviour, so the formatting check passes and later diffs stay small.

In this file the `kPictureAreas` list is wrapped so that the first line carries seven combo names. That pushes it past the column limit the formatter enforces, and the second line starts with the text entries. Re-wrapping it so `Combo7` moves down to join the `Text` entries gives the same eleven strings in the same order. Nothing reads differently, because only whitespace and line breaks move. `kColorAreas` already fits and stays as it is.

The other files need the same treatment. Empty constructor bodies become `{}`. Long `firstCode` calls, `MsgBox` calls and option/label builders break before the limit. In the `<<` chains in `tabOrder` and in the test data rows, each string operand after the first goes on its own line. The trailing comments in the `Reveal` struct get aligned. I am running the formatter rather than editing by hand so the result matches what the check expects. Since nothing behavioural changes, no new test is needed. The existing tab-order, area and page tests should still pass unchanged, and that confirms the list contents and order are intact.